When a skin's active-picture list names the same picture file under several entries, it should load that file once and keep a single bitmap at each of those indexes. Today every entry decodes its own copy, so memory grows with every repeat. Clearing the skin or deleting one index must not free a picture that is still in use.

Once LoadSkinPictures lets several entries in ActivePictures point to one TBitmap, two places in TbsSkinData break. ClearObjects calls FreeItems<TBitmap> on the list, and that deletes each entry, so a shared bitmap is deleted more than once. DeleteBitMap removes the entry at Index and then deletes the bitmap with no checks, which leaves other indexes pointing at freed memory. I don't want to give up the sharing or switch to reference-counted pointers. The list stays a TList of raw TBitmap*, and the other files already assume that.

In ClearObjects I call the new FreePictures, which deletes each distinct pointer once and then clears the list. In DeleteBitMap, after the entry is removed, I delete the bitmap only if IndexOf finds it nowhere else in ActivePictures. The header comment should say that a picture standing at other indexes stays. Tests should cover clearing a skin that has duplicate entries, and deleting one of two indexes that share a bitmap. The other index must still be usable, and deleting the last remaining index must free the bitmap.